When there is no tray host, closing the window (title bar close button, Alt+F4, window menu close) is supposed to minimise it in one go. Today the first close only folds the window to its compact height and leaves it on screen, so the user has to close a second time. A single close should both compact and minimise the window.

Right now TForm1::SystemCommandClose calls HideWindow1Click first and only afterwards sets the client height to kCompactHeight. With no tray host, HideWindow1Click minimises the window instead of hiding it. The resize then happens to a window that is already minimised, and a window manager treats resizing a minimised window as a reason to restore it. So the minimise is undone, and the close only folds the window. The fix is to swap the two calls, compacting first and then hiding or minimising. That keeps the behaviour the same with a tray host, where the window is hidden at the compact height either way. I could instead leave the height alone when minimising, but the window should still come back compact, so reordering is simpler. I'll put a comment above SystemCommandClose so nobody swaps the calls back.

The test WithoutATrayHostTheWindowStartsShownAndCloseMinimises should pin down the order of events, not just the end state. I'll hook an observer on Form1 that records clientHeight and minimizeRequests at every change. I'll check that the window is at kExpandedHeight before the close, then clear the record. After the close, the first recorded change must have zero minimise requests, so compacting came first. The last one must be kCompactHeight with the expected minimised count, in both the tray and no-tray cases.